The port tests compare fields of the port table directly inside gtest assertions. The table is packed, so fields such as the comm id, queue sizes, baud rate, last error word and the saved status's output count may sit at odd addresses. gtest binds references to the values it compares, and a reference to a misaligned member is undefined behaviour; it can draw compiler warnings and alignment-checker reports, and it makes the tests unreliable on stricter targets. The port tests and the transfer driver tests should check the same values as now, without ever taking a reference to a packed field.

Today the port tests read the table directly, for example EXPECT_EQ(portTable[0].baudRate, 9600) or EXPECT_EQ(portTable[0].commId, IE_MEMORY). EXPECT_EQ and EXPECT_LT hand both operands to gtest's comparison helpers, which take them by const reference. The port table is packed, so a multi-byte member like commId, inQueueSize, outQueueSize, baudRate, lastError or comStat.cbOutQue can sit at an odd address. Binding a const reference to such a member is undefined: the compiler may assume natural alignment when it reads through the reference, and alignment checkers flag it. Where unaligned loads are tolerated, assertions that pass do so by luck rather than by correctness.

The cause is purely the reference binding, not the values. Reading a packed member by value is fine, because the compiler knows the member's real alignment at the access site and emits a suitable load. So what I need is for each packed multi-byte field to become a plain value before gtest sees it.

I could unpack the struct, but the layout is probably packed on purpose, so the tests should not dictate it. Copying each field into a local first would work but turns every check into two lines and hides what is being compared. A static_cast to int or a unary plus would also yield a temporary, but they change the operand's type, which can alter signed and unsigned comparisons against the expected literals and change what gtest prints on failure. A small template that takes its argument by value and returns it keeps the field's own type exactly, so each assertion compares the same types it does now; only the aliasing goes away. I will call it Value and keep it in the anonymous namespace, with a comment saying why it exists.

The single-byte fields, format and flags, cannot be misaligned, so I leave those assertions alone. An expression such as portTable[0].format & LF_DATA_MASK is already a temporary and needs nothing. The range-for in StartValuesAndBadNumbers binds const PortEntry& e to whole entries; that reference is fine because a packed struct's own alignment is one, but the members read through e still get wrapped. The nested comStat.cbOutQue is inside the packed entry, so it is wrapped too. Comparisons on the fake device, like com1.inQueueSize or com1.dcb.BaudRate, are on ordinary unpacked objects and stay as they are.

The same hazard exists in the transfer driver tests, which check portTable[c.port].commId with EXPECT_LT and portTable[0].baudRate with EXPECT_EQ. I will add the same helper there rather than a shared header, since it is three lines and each test file stays self-contained; whether a common test utility header would be a better home can wait. Other test files that touch portTable probably deserve a look for the same pattern.

Nothing about expected values changes, so the assertions themselves pin down the same behaviour as before: the start values of every entry, the stored line settings on a closed port, the queue sizes and comm id after open, IE_MEMORY after a refused open, -1 after close, the kept CE_BREAK word, and the output queue count of 255. What should now hold in addition is that the suite builds without packed-member reference warnings and runs clean under an alignment sanitizer.